Two tables in the capabilities tests are laid out irregularly. The expected per-module command counts in GrantExactlyTheListedCommands have ragged column padding. The refusal cases in Refusals are packed two per line with uneven spacing. This makes them hard to scan, and it makes them noisy to edit, since adding one entry reshuffles neighbouring lines. I want both tables to read cleanly, with the map in consistent aligned columns and the refusal cases one per line, in the layout the formatter keeps stable. The test behaviour must not change.

In GrantExactlyTheListedCommands, the expected map lists module counts: app 8, event 4, image 5, menu 22, notification 16, path 8, resources 1, tray 12, webview 4 and window 38. The padding after entries is inconsistent, so the columns do not line up. In Refusals, the cases array packs two struct initialisers per line. Each case holds an id, a window and a local flag, and the spacing between each pair varies. Both layouts look hand-tweaked, and they are probably not what the project's formatter would produce.

For the map, I'll keep the same keys and values in the same order and reflow them into four aligned columns per line. The brace-initialiser layout then matches what clang-format emits for aligned initialiser lists. For the cases array, I'll put one initialiser per line, which the trailing comma before the closing brace already encourages. One case per line means a later addition touches only one line, and each refused id/window/local triple is easy to read. I prefer that to keeping a two-column grid, because the grid breaks as soon as an entry's width changes.

This is purely a whitespace change. The ten cases keep their order and values: set_size and set_decorations on main and overlay, app exit, minimize on settings, on an empty window name and with local false, plus unminimize and the capitalised Minimize on main. The loop over cases and the assertions after it stay as they are. No new test is needed. What should be checked is that the test still passes unchanged and that the formatter leaves the file alone afterwards.